When the adapter's answer to one command arrives after its listening window closes, it is silently thrown away at the start of the next command, or mistaken for that command's answer. Callers need to see these late answers, so they can count them and never credit a stale answer to the wrong command.

Today `ComSend` calls `comm_->Input()` just before writing the command and discards the result. That clears stale bytes from the port, but it also loses anything the caller could learn from them, such as the late answer to an earlier command. I want the serial class to keep those bytes in a `drained_` member and expose them through a `Drained()` accessor. `ComSendAndReceive` clears the buffer at the start of each exchange, and `ComSend` appends to it rather than overwriting, so retries within one exchange keep what each copy of the command drained.

An adapter-side `Ask` then splits the drained text into answer frames and counts late answers, alongside frames in the response whose letter does not match. The buffer has to be cleared where `responseData_` and `portLost_` are reset, so nothing leaks from an earlier exchange. A test should feed bytes before a command, check that `Drained()` returns them, and check that the next exchange starts with it empty.